In the special options dialog, the Italian captions that contain accented letters show up garbled. Affected captions include the lunch break line for 15.5 ("è", "può"), the 15.62 single-unit option ("unità") and the four 15.7 Saturday/Monday checkboxes ("Lunedì", "Venerdì", "Martedì"). The same problem appears in a few of the help texts and teacher constraint labels. Every caption with an accented character should display the correct letter, just as the captions already fixed elsewhere do. These are user-facing option names in an Italian product, and mangled accents look broken and are harder to read.

The control table in `make_controls()` is a constexpr array of `ControlTemplate` entries. Each `add` call gives a class name, an id, a caption string, style flags and coordinates. The captions are ordinary narrow string literals. The source file is presumably UTF-8, so "è" or "ì" goes into the binary as a two-byte UTF-8 sequence. The dialog toolkit probably hands these bytes to an ANSI/CP1252 API, which reads each UTF-8 sequence as two separate characters. That is the garbling users see. Captions that are pure ASCII, such as "a Ore ", "Parametri tecnici" and "15.63 Calare disposizioni…", are unaffected.

The project already has a fix for this. Some help texts, for example `kHelp152`, already carry the `_cp` suffix from the CP1252 platform header, which converts the literal to CP1252 bytes at compile time. I'll include that header here and add the suffix to every caption with a non-ASCII character. The other choice would be to write escape sequences like "\xE8" by hand, but that makes the Italian unreadable in the source and is easy to get wrong. Converting at runtime isn't an option either, because `make_controls()` is constexpr and the table is built at compile time. I still need to check that whatever `_cp` yields is accepted by `add` in a constant expression in this file. It evidently works in the help texts, where `KT_TEXT` already takes it.

I'll apply the suffix only to literals that contain accents, and leave the ASCII ones and the empty ComboBox captions alone. That keeps the change small. It doesn't change behaviour anyway, since ASCII maps to itself in CP1252. The same sweep covers the help texts (`kHelp1513`, `kHelp1563`, `kHelp157`, `kHelpTechnical`) and the teacher constraints page labels ("più", "Può"). Some of those help strings are split across adjacent literals. Putting the suffix on the last piece is enough there, because a user-defined suffix on one piece of a concatenation applies to the whole concatenated literal. That includes the German "Bereitschaftsstunde" line, which has no umlaut itself but sits inside a text that does.

There is one thing I want to check. The file's header comment says the toolkit translates the Italian captions. If the translation lookup is keyed on the Italian text in UTF-8, a CP1252 caption might no longer match its entry. I'll look at how the lookup is keyed, probably by control id, before relying on this. Long lines also now exceed the usual width. For example, the `kSatMonIds[0]` call wraps awkwardly, and a formatter pass may rewrap it.

A test should build the control table and check the caption bytes for a few entries. The 15.5 caption should contain 0xE8 for "è". "unità" should end in 0xE0, "può" should end in 0xF2, and "Lunedì" should contain 0xEC. None of these captions should contain a 0xC3 lead byte. A matching check on one help text, such as `kHelp157`, would cover the multi-language path.